Setting a flow-control mode is reported as altered even when the server applied it. Some servers answer the intermediate "no flow" step only once the final mode is in force, repeating the final mode's value. A mode should be judged by its own reply.

flowOf always sends SetControl NoFlow first and, for any other mode, appends SetControl with that mode. settle walks the asked settings and returns Altered as soon as any present answer differs from its asked value. So for flow 2, a server that answers both steps with 2 fails the NoFlow comparison, and the request is called Altered although the wanted mode is in force. I could drop the clearing step, but it is there on purpose. I could also let settle skip every earlier setting of a command that is asked again. An explicit per-setting judged flag, defaulting to true, is simpler and leaves other callers of request unchanged.

In flowOf, the clearing step is judged only when flow is NoFlow, because then it is the final value. settle skips comparison for unjudged settings. Their answers still count toward the all-answered check, so the request stays pending until both replies arrive. The tests should pin three cases. Flow 2 answered 2 and 2 is Confirmed. Flow 3 answered 1 and then 2 is Altered by the second reply. Flow NoFlow answered 2 is still Altered. The Setting comment should also explain why a step can go unjudged.